Antialiasing averages four samples per pixel by converting each channel sum to floating point, dividing by four and calling Round. That runs for every channel of every pixel. I want the average done in integer arithmetic, with exactly the same result: halves still round to the even neighbour, so 2 gives 0 and 10 gives 2.

AveragePixel adds the four R, G and B channels of the samples. For each channel it computes Round(sum / 4.0) and passes the result to the TRgb setter. The only thing Round contributes here is the tie rule. The existing comment and test rely on halves going to the even neighbour. A sum divided by four has only four possible fractional parts, so the answer follows from the low two bits. I write it as a constexpr helper in detail so it can be tested directly. The quotient is Sum >> 2 and the remainder is Sum & 3. I add one when the remainder is 3, or when it is 2 and the quotient is odd. The obvious shortcut (Sum + 2) >> 2 would round every half upward, so 2 would give 1 and the existing expectations would break.

Channel sums should lie between 0 and 4 × 255. The floor shift and the masked remainder also stay consistent for negative sums on two's-complement targets, so the helper holds there as well. A test should check every sum from -1020 through 1020 against Round(sum / 4.0), not a few samples. It needs the header that provides Round. The existing halves-to-even antialias test should keep passing unchanged.